On a warm start, every grid read from the initial-state folder is checked against the state manifest, whether it is a state grid or an input grid. Inputs get wrongly refused or needlessly checked. Meanwhile, state grids the manifest does not list, which another run may have left, slip through. The manifest check should apply to state grids only, and an unlisted state grid should be refused.

In this file, MakeGrid reads the snow grids and LinkAlbedoState reads the albedo grid. Both call ReadGrid with positional flags only, so the grid reader has no way to tell a state grid from an input grid. The manifest rules are moving to that split. A grid read inside a StateGridRead goes through CheckStateFile, and an unlisted state file of the folder becomes a FATAL (code 71). A grid read outside one is an input, checked by CheckGridFile without needing the manifest. That lets a cold start read inputs from a folder that has no manifest. So each call site here that reads model state must mark its read. I do this with a const StateGridRead on the stack just before ReadGrid, following the new manifest header. Its scope covers the read, and the header says it must live on every process around the collective read.

I chose a scoped guard instead of yet another boolean argument to ReadGrid. ReadGrid already takes a long row of flags, and the guard keeps every call signature unchanged. The same one-line marking is needed at the other state readers: silting, groundwater accounts, solute and tracer layers, unsaturated zone, interception, glacier tracers, and tracer setup. All of them need the header included. Whether every ReadGrid in this file reads state still needs a look. A test should show four things. An unlisted state grid in the folder is refused. An input grid read outside a StateGridRead is not checked against the manifest. The guard is active on every rank during the collective read. A cold start with no manifest still reads its inputs.